Serializing a native skinned geometry can write blended vertex data instead of the geometry's own arrays. While blending is active, the instance's position and normal arrays point at the blend destination, and the real sources sit aside on the skin. The streamed native data should always be the original, unblended arrays, so that reloaded models are not saved in a deformed pose.

Today the code that restores the sources lives only inside `_rpSkinMainResEntryCB`. That callback waits on the header's `drawToken`. If `skin->sourcePositions` is set, it frees the destination resource entry behind `header->posArray`, puts `sourcePositions` and `sourceNormals` back into the header, and clears them on the skin. Nothing else can trigger this, so the size and stream path for `rpGEOMETRYNATIVE` geometry has no way to undo an active blend before it writes. I will pull the restore out into `_rpSkinGiveBackSources(skin, instance)` and have the callback call it after the token wait. Calling the callback itself from the serializer would also run `GXInvalidateVtxCache` and the token wait, which that path may not want, so a separate helper is the cleaner choice. The size function can then call the helper on `geometry->repEntry`.

The helper must be safe to call at any time. It returns early for a null skin, null `sourcePositions`, or a null instance, which covers geometry that was never instanced. It must also not free `posArray` when that already equals `sourcePositions`, so it never releases the sources themselves. The header needs the new declaration. Tests should check that streaming a blended native skin gives the same bytes as streaming an unblended one, and that a second restore call changes nothing.